The window tests need to check that every control's text fits its room and stays readable under other fonts and palettes, such as a dark scheme or high contrast. Today the scaling header keeps the fitting logic internal, so tests cannot list the placed controls or the texts each one must show.

The header already offers RequiredScale, which works out the scale at which every control's text fits its room, and TextRoom, which gives where a control draws its text. It also has SetWidestTexts for the extra texts a control must hold. The step in between stays inside the implementation: which controls under a client carry a design rect, which captions size to their text, and the full set of texts each control has to fit. The tests now open the window under other palettes and fonts, and they need that same set to check each control one by one. Rewriting it in the tests would let them drift from what RequiredScale actually uses.

So I declare three functions that the implementation probably already has in some form. TextsToFit returns a control's own text, a list's items, a full text box of the widest digit, and its widest texts. PlacedControls lists the controls under a client that have a design rect. IsAutoSize says whether a caption sizes to its text. The implementation file still needs a look, to move these out of its anonymous namespace if they sit there, without changing what they do. The tests should pin down that at every control's TextRoom all its TextsToFit fit, and that the drawn contrast stays readable.